Loading a TGA whose header claims a huge picture but whose body is empty or short still asks for the memory of the whole claimed picture before finding out the data is missing. An 18-byte file claiming 8192 x 8192 at 32 bits can demand hundreds of MiB. For run-length files this happens even from a regular file, and for uncompressed images it happens when reading from a pipe or other stream. A short or truncated file should be refused, from a file or a stream, compressed or not, at a cost of no more memory than the data it actually holds.

Today LoadUncompressedTGA refuses a non-sequential device whose bytesAvailable is below width times height times bytes per pixel, which covers ordinary files. On a sequential device that check is skipped, and the next step builds a QByteArray of the full pixel size, uninitialized, before any read. A pipe carrying only the header therefore still gets a buffer sized to the claim. LoadCompressedTGA has no early check at all. It calls device.read with pixels times (stored + 1) and only afterwards tests whether the returned bytes could fill the picture. As I understand Qt's read(qint64), it sizes its result buffer to the request up front and shrinks it after, so that call costs memory even for a plain file.

The common need is to read at most a limit, never ask for more than is there, and let a missing tail cost nothing. I'll add a small helper, readAtMost, in the anonymous namespace. For a random-access device it reads min(limit, bytesAvailable), clamping bytesAvailable at zero. For a sequential device it reads in pieces of 1 << 20 bytes until it has the limit or a read comes back empty. Memory then grows only with what arrives. Appending pieces means some reallocation, but it stays proportional to the received data, not to the header. An empty piece ends the loop, so a stream that stalls or closes early just yields fewer bytes. The size comparison afterwards rejects that.

For the uncompressed path I keep the bytesAvailable precheck for files, then read through the helper and require exactly size bytes. The existing drop-alpha branch reads row by row into a preallocated three-byte buffer. That is the allocation I want gone, and keeping it would mean a second streaming loop. Instead I'll read all four-byte pixels, move blue, green and red down over the alpha bytes in place, truncate to size / 4 * 3, squeeze, and set mBytesPerPixel to 3. The in-place move works because the write index never passes the read index. The cost is that a valid 32-bit load with dropAlpha briefly holds the full four-byte data instead of three bytes per pixel plus one row. I accept that, since it only happens when the data is really there. mInRGBOrder stays false as before.

For the run-length path I pull the "can these bytes fill the picture" formula into a canFill lambda: bytes / (stored + 1) * 128 + 128 >= pixels. It's applied twice, to bytesAvailable before reading on a non-sequential device and to the actual data size after. The request limit stays pixels * (stored + 1). The comment about not reading footers or extension areas still holds, and the explanation of the 128-pixel bound moves into the leading comment.

The cap against kMaxPixelBytes stays where it already is. The header comment in the class declaration should add that a picture the rest of the file cannot hold is also refused, and that a short file costs no more than its own size.

The test should pin down memory, not just the return code. It writes a header claiming 8192 x 8192 at 32 bits with nothing after it, for type 10 and type 2, loaded both via LoadFile and via a pipe. Each load runs in a child process that reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB, exactly the claimed pixel size. The child reports a bad_alloc as "out of memory", and the test expects the report "2", the refusal code. Under AddressSanitizer the limit is meaningless, so the test skips there.